The decimal-degree coordinate check behind the Compute command of the local planets window has its own number test and limits. It can judge a longitude or latitude differently from the site check that every other window uses. It should give the same verdict everywhere and keep its message unchanged.

Today CoordinateProblem takes the text, a caller-supplied label and a limit. It refuses the text unless ReadsAsNumber passes and the absolute value of Val is within the limit. That duplicates the rule that the other windows' site check, SiteCoordinateFault, applies, so the two can drift apart. I want CoordinateProblem to ask SiteCoordinateFault and only word the message. I pass it a SiteCoordinate instead of a label and limit, so nobody can pair "The longitude" with 90. The longitude case takes kSiteLongitudeLimit and the wording "The longitude"; latitude takes kSiteLatitudeLimit. The message text keeps its shape, and the header needs the site_coordinates include.

I pass false as the third argument to SiteCoordinateFault. I expect that to make a blank an error, the way the old ReadsAsNumber test did; that still needs a look. The caller in frmLocalDRPlanets changes to loop over pairs of box and SiteCoordinate. The test picks the kind from the limit (180 means longitude) and checks the wording of each. Cases like "9e999", "1e99" and "12x" must still be refused.